In German and Russian, the watermark panel's row labels don't fit their fixed width: "Platzierung" and "Размещение" get cut off, and the layout check only passes because those labels are listed as known misfits. The labels should show the full word in every language, and both rows should still line up.

Separately, choosing a watermark tag file opens a bare non-native Qt file dialog. That dialog doesn't match the app's other pickers and doesn't remember where the user last was. It should behave like the rest of the app's file choosing.

Each picker row in `WatermarkPanel::build` creates a themed label and pins it with `setFixedWidth(56)`. That width works for English. The German and Russian words for placement are longer, so they get clipped. The layout test has carried two entries in `knownMisfits` for exactly these labels. I'll set the width to `std::max(56, label->sizeHint().width())`. That keeps 56 as the floor, so English is unchanged, and grows the label only when the translated word needs more room. I considered dropping the fixed width entirely. I'm not doing that, because the fixed width is what keeps the pickers aligned. If the two rows' words differ in length, though, each label takes its own size hint, so the rows could still end up misaligned. That needs a check. Once this is in, the "de" and "ru" misfit entries come out of the known list, so the misfit test itself confirms the fix.

`chooseFile` builds a `QFileDialog` by hand: `DontUseNativeDialog`, `ExistingFile` mode, a start folder from `PaneChrome::existingFolder`, and an audio name filter built from `tagExtensions()` in lower and upper case. The app's shared `FilePanel` can take over that job. I'll fill `FilePanel::Options` with a stable name, `watermarkChooseFile`, so it can probably keep its own remembered state. I'll pass the session destination as `startIn` and the same "Audio (...)" pattern as the one filter. I'll call `useFile` only when `FilePanel::file` returns a value, which covers cancel and empty selection just as the old early return did. The `QFileDialog` include goes and `ui/FilePanel.h` comes in. `MasteringTab` is being moved onto the same panel at the same time.

A test should pin two things. Each label's width should be at least its size hint in every locale. Cancelling the picker should leave the watermark untouched.